The grain fill expression in OVKnobLookAndFeel::drawRotarySlider is wrapped oddly. The scale argument is split across lines in the middle of the division, so the transform is hard to read. Several other files have similar wrapping problems. The code should be laid out to match the project's formatter style, with no change in behaviour.

In drawRotarySlider, the juce::FillType for the grain is built from a transform. The transform scales by sharedGrain().getWidth() over grain.getWidth(), then translates to the truncated top-left of cap. The current wrapping breaks the division after the slash and pushes the .translated call far to the right. That looks like an old formatter run with a narrower column limit. With the current limit, the whole scale call fits on one line. The tidy layout is to put grain on the constructor's first line, the scale on its own line, and the translation indented beneath it.

This is a pure reflow. The operands, the casts, the order of scale then translate, and the 0.55f opacity all stay as they are, so rendering should come out identical. The other wrapping fixes, such as the makeImage arguments, the backdrop condition, the blank line in the backplate, and the string in the editor test, look like the same formatter pass. Because nothing observable changes, no new test is needed. The existing rendering and scale tests should simply keep passing.